The in-place conversion of plot groups submits its reads and writes straight to the kernel queue, flushes files directly, and fires crash points through a separate global hook. That means the whole in-place path can only run against real disks. We want to drive it through the same pluggable transfer layer the rest of the swizzler is moving to. That includes a layer that only models timing and moves no bytes. Crash points and flushes should go through that layer too, so simulations and crash tests can exercise in-place conversion end to end without real I/O.

Today `groups_s` holds an `io_queue_s&`. `submit` and `service` call `submit_io` and `wait_for_io` on it. `flush` calls `flush_target(file, &error)` directly. The five points where a crash test might cut in ("in-place high runs written", "journal slot written", "journal flushed", "low runs written", "low runs flushed") call `crash_point`, which comes from its own header. Because of that, the conversion is bound to real file descriptors and to a crash mechanism that sits outside whatever performs the I/O. A back-end that replays or times transfers cannot see the flushes or the crash points. It cannot order them against the completions it delivers either.

The straightforward fix is to have everything that touches the outside world go through one object. I'm replacing the queue reference with a `transfer_backend_s&`, threaded in from `convert_in_place_groups`. Submissions, waits, flushes and announcements then all go to it. `flush_through` returns the error code directly rather than a bool plus an out-parameter. So `flush` checks for a non-zero result and still logs and calls `fail(g, file, 0, error, false)` as before. I keep each announcement at exactly the spot where the crash point sat, with the same label and the same path, so existing crash scenarios map one to one. I could leave `crash_point` in place and add a separate back-end hook beside it, but then there would be two sources of truth for ordering. Dropping the `crash_points.h` and `target_file.h` includes makes the dependency explicit.

A back-end that only keeps time completes reads without filling the buffers. Running the exchange in `convert` over that memory would shuffle uninitialised bytes, which is wasted work and misleading under sanitizers. So the conversion loop also checks `g.transfers.moves_data` and does nothing when it is false. Likewise `seal_journal_slot` only runs when data moves, because sealing a slot checksums contents that are not really there. Everything else stays the same even when no data moves: the journal write is still submitted, `wait_while` still waits on `journal_writing`, the flushes still happen, and the byte accounting on `record` still moves. That way the timing model sees the same sequence of transfers a real run would.

Other callers have to follow. The code that looks at journal slots on recovery (`slot_is_whole`, `read_or_fail`, `write_or_fail`, `flush_or_fail`) takes the back-end too. The tile pipeline swaps its queue pointer. `store_progress_record` gains the back-end and announces "progress written" instead of calling `crash_point`. I still need to check that every call site of `convert_in_place_groups` passes a back-end rather than a queue. I also need to check what recovery does when a timing-only back-end reads a slot back and finds no valid checksum, since that path would see an unsealed slot.

Edge cases: `service` must still return false immediately when `in_flight` is zero, whatever the back-end does. A flush error must go through `fail` with the write flag false, as before. With `moves_data` false, the loop condition must stop the exchange before any pointer into `low`, `high` or `halves` is used. Computing those base pointers is harmless.

A test should run a conversion over a timing-only back-end and check several things. It should finish successfully. It should touch neither the plot nor the journal contents. It should issue the same count and order of transfers and flushes as a data-moving run. A recording back-end should see the five announcement labels in order, each with the right path. A back-end that fails a flush should produce the logged error and an in-place failure that names that file.